When the raw disk window is told to make an image file over an existing one and the image cannot be made, for example because no file system takes the size asked for, the existing file should come through unchanged and nothing else should be left behind. This should hold for sparse and non-sparse images alike. A size that can be made should still replace the file, but only once the new image is complete.

The make-raw path in the raw disk window asks whether to overwrite, and once the answer is yes it probably opens the target for writing, truncating it, and only then sets the size. If setting a size like 9223372036854775807 fails, the error is reported with a "_make_sparse_file:" prefix, but by then the file the person chose to keep is probably already emptied. Both branches of chk_sparse go through this, so both need the fix. Checking the size up front would not cover other causes of failure. Instead I want the image built in a separate file in the same directory and moved over the target only after it has reached its full size. On failure that separate file has to be deleted, or it would replace the old problem with a stray file.

The test writes "keep me" to the image path, sets the impossible size, answers the confirm question yes, and tries with sparse on and then off. Each time it expects the error message to start with "_make_sparse_file:" and the content to still be "keep me". It also expects the directory to hold exactly one file afterwards. Then a 4096-byte image must report "Ok!" and leave a file of exactly 4096 bytes, which proves the replace still happens once the image is whole.